The facts about each month's seasonal item are scattered across many places. Its spot in the room, whether it hangs in the window, its picture name and its talk lines are each hard-coded as month checks like 6, 8 and 7. These copies can drift apart. One source of truth per month is wanted, so that drawing, loading, asset building and talk all agree.

Right now the compositor decides placement through HangsInWindow (kinds 6 and 8) and SeasonItemRect. SeasonItemRect returns empty outside 1 to 12, the window item rect for hanging kinds, bambooPlace for 7, and floorItemPlace otherwise. The asset builder separately spells out 16×32, 45×74 and 51×48. settleNewThings re-tests month == 6 || month == 8. Picture names are formatted as "sitem%1" in three places, and the talk code has its own kSeasonalTalk table. I want a per-month seasonal record in state/items.h, alongside the existing item records. It carries the place, the hangsInWindow flag, the picture name, the talk name, the trailing flag and the talk lines. Every caller reads from it instead of re-deriving.

The compositor drops both helper functions and the kWindowItem alias. Callers switch to SeasonalInfo(kind).place and .hangsInWindow. The out-of-range case must still give an empty place, because DrawSeasonItem returns early on that. The compositor test checks the same rects for kinds 1, 7 and 8 and an empty place for 13. It just reads them through the new lookup, so it needs the items header included.